Looking up a cached prepared statement costs more than it should. Callers passing literal SQL force a std::string to be built just to search the cache, and every lookup resets the statement again. Lookups should avoid the copy and the redundant reset, with unchanged results.

Today PrepareCached takes a const std::string&, indexes statement_cache_ with operator[], lazily builds the Statement, calls Reset on it, and wraps it in a CachedStatement. A literal or view argument therefore pays for a temporary string on every call, including cache hits. The Reset is also redundant: I rely on each CachedStatement resetting its statement when it goes out of scope, so a statement sitting in the cache is already clean. I should confirm that destructor behaviour before I drop the call.

I'll take std::string_view and use heterogeneous lookup. That needs a transparent hash over string_view and std::equal_to<> on the map, plus the <functional> and <string_view> headers. A std::string key gets built only on a miss, through emplace. Statement's constructor has to accept the view, so that still needs a look. Tests should show that repeated calls with the same SQL reuse the statement and that it steps from the start each time, for example through the CountDocuments paths.